Opening the customer or supplier due-date lists by code (LECHC, LECHF) fails until the record classes register their list definitions. We want these codes to open a plain browser of due dates for one type of third party. The test fixture's Echeance table must support that filter.

The test helper createCompanyTables builds an Echeance table with NumEch, Tiers, DateEch, Montant, Notes and Libelle. Nothing in it says whether a due date belongs to a customer or a supplier. The fallback browser for LECHC and LECHF filters on TypeTiers = 'C' or 'F'. Against this fixture that clause refers to a column that does not exist, so the list test cannot open the supplier browser. I am adding TypeTiers as a one-character dbText field. That matches the single letter the browser compares against, and it keeps the field next to the others, so the table still mirrors the real company schema. The header comment needs to list the new column too.

I am leaving the inserted rows alone. The test expects the LECHF browser to show zero rows because every test row is a customer's. Whether the fixture rows actually set TypeTiers to 'C', or leave it empty, still needs a look. Either way the count is zero, though 'C' states the intent better. The test should pin down that LECHF opens with the supplier title and an empty result, and that an unknown code such as LJOURN still returns false.